After a failed in-place save, the engine can hold the only whole copy of the content in memory. The engine now refuses the first discard in that case. The server's discard endpoint reports that as a 500, and the restage path drops the refusal unchecked. Both should report the refusal as a conflict and keep everything staged.

Today restage calls hx_discard and ignores its result, then stages the edits again. The /api/discard route turns any nonzero return into engine_refused(500). The engine now refuses the first hx_discard when a failed in-place rewrite left the content's only whole copy in memory. It drops nothing and returns a message telling the user to save elsewhere or discard again. That refusal is a conflict with the current state, not a server fault, so 409 fits. In restage, an unchecked refusal would leave the old list still staged while the new edits get added on top. So I check it first and throw with the engine's message before any stage_edit. This refuses the whole change and drops nothing.

In /api/discard, applied and undone must stay intact on refusal. Throwing before clearing them does that. Tests should pin down four things: the first discard after such a failure returns 409 with the engine text, and the history is kept; a second discard succeeds; and a restage-driven change returns 409 with the staged list unchanged.